In test mode, F1 in the main window is now meant to start the first test run instead of showing nothing. The existing test asserts that F1 opens no modal dialog at all, so it breaks. It should only check that the About window stays closed and that the key is handled.

The test sets the TEST parameter to 1, builds a TFormMain, presses F1 through FormKeyDown and then expects the ModalLog to record no modal dialog at all. That held while F1 did nothing in test mode. Now F1 is supposed to start the first test run, and that run can probably open its own dialogs. The blanket emptiness check would fail for reasons unrelated to what this test is about, which is keeping the About window closed outside normal mode.

I narrow the assertion. I count the "FormInfo" entries in log.names with std::count, which needs the algorithm header, and expect zero. I also assert that FormKeyDown returns true, so the key counts as handled rather than silently ignored. I leave what the test run actually does to that run's own test and say so in a comment.